Server colours are lost when received text is shown. The receive side can now track ANSI SGR colour per line, but the row model that wraps lines into display rows carries only one colour per row, taken from the highlight rules. A line coloured by the server therefore shows in a single colour, and when a wrapped line spans several rows nothing tells each row which part of the colouring is its own. Each displayed row should carry the server colours for its own slice of the line. This should hold through incremental updates and full rewraps.

Right now RenderLine looks up the whole line's colour from Highlight and gives every row the same colour. Rows that are re-rendered get fresh text and colour. Kept rows, the ones at start+k that keep their text, are only checked for a change of that single colour, and firstChanged moves back only in that case. RewrapAll builds each Row from the same three fields: text, colour and continuation. The row source gains a virtual Runs(index) that returns null by default, and the view's source forwards it to the document, so the model can ask for each line's runs.

I'll give Row a runs member. Wherever a row is built from (off, length), I'll fill it with SliceColourRuns over that span, in both RenderLine branches and in RewrapAll. Rows rewritten in place must clear their old runs first, because the line may have lost its colour. Kept rows are the subtle part. Their text is unchanged, but the bytes rewritten in place earlier in the same line can change colour. So for each kept row I'll slice the runs at the row's running offset and compare the slice with what the row holds. If the slice differs, the row is marked changed and firstChanged is pulled back so it gets repainted. The offset is the sum of the kept rows' text sizes, and I'm assuming kept rows begin at offset 0 of the line. I skip the work when the line has no runs and the row has none either, so uncoloured lines cost nothing extra. A line that loses its runs still clears any stale ones on its rows.

The view has to change as well. It draws run by run when a row has runs and no highlight colour overrides them, and reverse video needs a background colour. A test should wrap a coloured line across several rows and check each row's slice. It should recolour text in place and check that firstChanged covers the kept row. It should also check that rows of a line without runs keep empty runs after a rewrap.